The AVX-512 VBMI Blowfish kernel is tuned for AMD's Zen 4. On Intel AVX-512 cores it is slower than it has to be, because its two-table byte permute costs twice the shuffle time there. It also holds table registers that a 32-bit x86 build, with only eight vector registers, cannot spare. I want a VBMI path that runs faster on Intel, in both 64-bit and 32-bit builds. Dispatch should pick it first on Intel while AMD keeps the current kernel. Both variants must produce identical output and be tested against the portable kernel and OpenSSL.

Today the kernel transposes 64 blocks into eight byte-plane registers. It looks up each 256-entry S-box plane with two vpermt2b, one per 128-entry half, plus a blend on index bit 7. It keeps the four 64-byte quarters of each plane in registers, made opaque so the compiler copies rather than reloads them. It runs three groups in flight, kGroupsInFlight = 3, so each loaded table serves 192 blocks. That is right for Zen 4, where a two-table permute costs the same as a one-table one. On Intel, vpermt2b takes two cycles of the single 512-bit shuffle port and vpermb takes one. Four vpermb per plane therefore spend the same shuffle time as two vpermt2b. Four vpermb, three of them masked, can also take their tables straight from memory, with no blend and no table registers. That matters on 32-bit x86, where four table registers plus the state of several groups cannot fit in eight zmm registers.

I'll parametrise the round code on a lookup policy rather than fork the kernel. One policy keeps today's behaviour: load four registers, two vpermt2b, a blend, and a mask from index bit 7. The other computes three masks from bits 6 and 7 for the second, third and fourth quarters. Its first vpermb is unmasked and covers every lane, and its Load step just returns the plane pointer. Each policy also carries its own group count. For quarters I'd use two groups. Three or four would mean more state on the stack, especially on 32-bit, and two is the count I'll benchmark first. The transpose, the carry-chained additions, Combine and the P-word XOR stay shared. BoxPlane, RunBox, HalfRound, RunGroups and RunBlocks gain the policy template parameter, and the stride uses L::kGroupsInFlight. The "where" mask array replaces the "upper" one as a per-group policy mask type.

A runtime branch inside one kernel is the alternative, but it would cost on every round and defeat inlining. Choosing the better variant by a CPUID check inside the kernel would duplicate what the dispatcher already does. So I'll expose two Kernel objects: kAvx512Vbmi stays the pair version, and a new kAvx512VbmiQuarters is added. The dispatch module then needs reshaping. Its feature bit for fast gathers is really "this is Intel", and Intel now decides the VBMI order as well. I'll rename that bit and replace the gathers flag with two explicit candidate orders of the same length, asserted equal. On Intel, quarters lead and portable comes last. On others, pairs lead and portable goes ahead of the gather kernels. The header comments describing SupportedKernels need updating to match.

One wrinkle is GCC 12's unmasked vpermb intrinsic. It seeds its result from _mm512_undefined_epi32, which -Wuninitialized and -Wmaybe-uninitialized flag wherever it is inlined. The value is never read, so I'll suppress those warnings for GCC only in this file.

For edge cases, a stride of 128 blocks for quarters changes which tails go through the single-group loop. A count of 64 or more but under 128 now runs RunGroups<L,1> only. The existing tail handling below 64 blocks is unchanged. The mask derivation relies on adding the index to itself to move bit 6 into the sign position, and I'll check the kandn operand order gives 64–127 for "second" and 128–191 for "third".

The tests should become parameterised over both kernels. They must still skip when the CPU lacks avx512f, avx512bw or avx512vbmi. Each kernel runs every block count up to 300, which covers two and three groups in flight and every leftover. They also run a mebibyte round trip, all key cases, every cache-line offset and in-place buffers, all compared with the portable kernel and OpenSSL. The dispatch tests, if they check ordering, should pin the Intel and non-Intel orders.